The header comments for starting a query run no longer match the code. They say the window always hands the worker copies, and that any readable snapshot or events file replaces the records in memory. Both comments should describe what the code really does, so readers don't misjudge ownership or replacement.

The file's opening comment says the window "hands copies of what it holds" to the new worker thread, and that it takes what it read in as the run's first message. The comment on take_run_prepared says a readable snapshot or events file replaces the records in memory. As I understand the start path now, some of the window's state is lent to the worker rather than copied. Replacement also probably happens only when the file was actually read and holds records different from the window's. When it holds the same records, nothing is swapped and nothing needs freeing on another thread. I still need to confirm both points in start_query_worker and take_run_prepared before I write them down. This is a wording fix only: signatures and the false-when-no-task contract stay the same.

The rest of the take_run_prepared description still holds: the snapshot less keys of addresses deleted meanwhile, merging alert flags and watch time, stamping and saving a due watch query, and starting progress. So I keep that text and only tighten the condition. The opening sentence should say "lends or copies" and "read back with" the first message. In refresh_worker's source, the query_run.h include sits apart from the other project headers, so I move it in with them. Nothing here changes behavior. An existing test of take_run_prepared should still cover the case where the file holds the same records as the window, and check that the records in memory are then kept.